The user area in the main window's caption never changes after someone signs in. The account service already sends messages about the user's head icon and display name, but the main window only logs and drops them. So the caption keeps the default head and the "please log in" text even for a signed-in user. On sign-in, the caption should show the user's nickname and head picture. On sign-out, it should go back to the default head and the login prompt. A head-icon file that cannot be loaded should leave the default head in place.

Right now the message routing table sends WM_ACCOUNT_HEAD_ICON and WM_ACCOUNT_USER_NAME to OnNotHandledYet, which logs the message and drops it and its payload. The caption already has everything it needs. BuildCaption creates a default head label (img_defaultHead), and the window keeps pointers to headIcon and userName. But the default head is a local variable inside BuildCaption, so nothing can hide it again later. I'll promote it to a member alongside headIcon so the handlers can toggle between the two labels.

For the head icon, wParam 0 means show and the payload is a file path. I'll load a QPixmap from that path. If it comes back null, because the file is missing or isn't an image, I return early and change nothing, so the default head stays. I prefer that over showing an empty label. On success, headIcon gets the pixmap and is shown, and the default head is hidden. Any other wParam resets the area: hide and clear headIcon, show the default head. Clearing the pixmap matters so a stale picture doesn't reappear on a later sign-in.

For the user name, a non-zero wParam restores the localized prompt "@string/str_cation_login" through Theme::Text. For wParam 0 I read the name from the account service rather than from the message. I take User(), which is a UserBlock whose nickname field sits after the first kAccountFieldSize bytes, behind the account id. That text is in the local ANSI codepage, so it goes through Utility::AnsiToUnicode, which needs the utility header. I set the label only if that conversion succeeds. I also guard against services.account being null, since the handler might run before the service exists. This assumes the nickname field is NUL-terminated within the block; the test fixture writes it that way with strcpy.

The test should fill a UserBlock with an id and the Chinese nickname "小明", post the name message, and check the txt_username label. Next it writes a non-image file as the head icon and confirms img_HeadIcon stays hidden. Then it overwrites that file with a real PNG and checks the icon becomes visible while img_defaultHead is hidden. Finally it posts both messages with wParam 1 and expects the "请登录" text, the icon hidden and the default head visible again. The header also needs the two new handler declarations and the defaultHead member.